Checking a directory person's password has no effect on the session. The client looks up the person's HTTPPassword, verifies the typed password against it, and then goes on as nobody in particular. Because the session never learns whose password it checked, or which mail file belongs to that person, per-person access to mail files cannot be applied. We want a successful password check to log the session in as that person, with their mail file known. Others' mail files should then open only where the person has been granted reader access. The lookup results the client sees must stay exactly as they are.

Today NAMELookup2 passes the caller's itemNames straight to lookup.find and packs each match's items into the reply buffer. When HTTPPassword is among them, the digest goes out as a plain value. Later, SECVerifyPassword gets only the password and that digest, with nothing to link it to a directory entry. The verification code can therefore say "match" or "mismatch" but never "this is John Smith". That missing link is what stops mail file opens from being checked against a person.

The lookup is the one place where the digest and its person document meet, so that is where I record the association. When the asked items include HTTPPassword (matched with nameEquals, so the spelling's case does not matter), I ask find for a copy of the list with FullName, MailServer and MailFile appended. For each match, I hand the digest, the full name and the resolved mail file to the acl layer, then resize m.items back to numItems so the packed reply is unchanged. I could run a second lookup per match, or have SECVerifyPassword search the directory for a document holding the digest. Both cost extra directory work and duplicate what find already reads.

The recording has to be defensive. If the match does not have exactly asked + 3 items, or the digest or FullName will not decode or is empty, I record nothing. An empty MailServer falls back to m.server. A missing MailFile, or one that resolveDatabaseFile cannot turn into a file, leaves the mail file empty rather than failing the lookup. With NAME_LOOKUP_ALL or EXHAUSTIVE, every match is recorded. I am assuming numItems equals itemNames.size(); that still needs a check.

Alongside this, SECVerifyPassword must report each check to the acl layer, passing the digest and whether it matched. LNDatabase::Open must refuse a database the session's identity cannot read, and there has to be a way to grant readers, which the seeder and tests use. Tests should pin down several things. A lookup asking for HTTPPassword returns the same items as before. After a correct password, the person opens their own mail file and is refused another's unless made a reader there. A wrong password logs no one in.